Settling uploaded files currently blocks the upload threads inside the store. Each save of outcomes waits in a line until some other caller's transaction finishes. When an archive is moved to its backup folder, its new path is written in a separate transaction of its own. We want one store call that writes, in a single transaction, any mix of file outcomes, archive summaries and archive path changes. The grouping of saves should happen outside the store, so upload threads no longer wait on each other there. The existing one-call form for a file's outcomes and optional summary should keep working.

Today `Store::SaveOutcomes` does its own group commit. It first refuses negative ids. Then it pushes an `OutcomeWrite` onto `outcome_writes_` under `outcomes_mu_` and waits on `outcomes_cv_` until it is either done or at the front. The front caller takes up to `kMaxGroup` (64) entries, unlocks, runs `WriteOutcomes` in one transaction and marks every entry done with the shared result. Every uploading thread can end up parked on that condition variable. The mutex, the deque and the hand-rolled wake-ups make the store stateful in a way it otherwise isn't. Separately, `ArchiveProcessing::MoveToBackup` calls `UpdateFileProcessedPathName`, which is always a transaction of its own.

I want the store to become a plain writer. It takes an `OutcomeGroup` of outcomes, summaries and `(id, path)` pairs and writes all of them in one `InTransaction`. The batching moves out to an `OutcomeWriter` held in `UploadContext`. Judging by its comment ("null: each settling is its own transaction, on its thread"), it probably collects saves from many callers and commits them elsewhere. `SettleFiles` then hands the outcomes and summary to `context.outcomes->Save` instead of blocking. `MoveToBackup` hands the new path to `SavePath`, so it is committed with the next outcomes. I prefer this to adding paths to the existing queue-in-the-store scheme. That queue only makes sense when callers are willing to block, and the path update has no reason to wait. One group type also lets a summary and the move of the same archive land together.

The old two-argument overload stays. It just wraps its arguments into a group with zero or one summary and calls the new overload. When the writer pointer is null, `SettleFiles` and `MoveToBackup` fall back to the direct store calls, so setups without a writer no longer group concurrent saves, one transaction per settling. In the header, the `EXCLUDES(outcomes_mu_)` annotation goes away. So do `OutcomeWrite`, `WriteOutcomes`, `outcomes_mu_`, `outcomes_cv_` and `outcome_writes_`, and the `<condition_variable>` and `<deque>` includes. `<utility>` comes in for the `std::pair` in `paths`.

Inside the transaction I always prepare `kUpdateResult`. `kSaveResult` and `kUpdatePath` are prepared only when their vectors are non-empty; the old code prepared the summary statement every time. The failure log moves to the end of the new overload, so it fires once per transaction rather than once per waiting caller.

One edge case is the negative-id check. It now covers paths too, and it runs over the whole group before anything is written. Previously a bad id refused only its own caller, before that caller joined the line. Now a single bad id refuses every outcome merged into that group. The writer probably needs to screen ids as they come in, or accept that cost, and I still need to look at how it handles a refused or failed group. Another point is ordering: a path queued by `SavePath` is written only with the next commit. So the database can briefly hold the old path after the file has moved, and the in-memory `archive.set_path` is ahead of it.

Tests should pin down several things. A group holding outcomes, a summary and a path ends up fully written in one transaction. A failure partway through leaves none of it committed. A negative id in any of the three parts returns an error and writes nothing. A group with no summaries or paths still writes its outcomes. The old overload with and without a summary produces the same rows as before. At the caller level, `SettleFiles` with a null writer should still store directly, and `MoveToBackup` should route the path through the writer when one exists.